When the help text, the version line or the port listing is printed to a standard output that cannot take it, such as a full disk or a closed pipe, torvane still exits as if it succeeded, and scripts are never told that nothing came out. These three commands exist only to print, so a write failure should be a failure. It should give a nonzero exit status and the one-line message "torvane: the standard output could not be written" on standard error.

Today Execute writes the help text with fputs, the version with printf, and the port list through ListPorts, all to stdout. It never checks the result, and buffered stdio hides a failed write until the stream is flushed at exit, when nobody looks. I want one small check that flushes stdout and tests ferror after each of the three printing modes, and calls the existing Fail path with BadFile when either reports trouble. Checking every individual fputs or printf would be noisier, and it would still miss errors that surface only at the flush. Reusing Fail keeps the "torvane: " prefix on the message and an exit status that the rest of the program already uses. BadFile probably maps to 4, which I should confirm. Flushing before ferror matters: the error flag may be set only once the buffer is actually pushed out.

The test drives the built program with its standard output redirected to /dev/full. That needs the test helper Torvane to take an optional file for standard output and hand it to QProcess::setStandardOutputFile. Existing callers are unaffected because the new parameter defaults to empty. For each of --list-ports, --help and --version, the test should pin down exit code 4 and the exact stderr text. The Send mode does not print its result here, so it keeps its own handling.